The random-board route test compares 10,000 boards against the all-pairs table. Under the sanitizer build that is far too slow, so the sanitizer run is stuck with an impractically long test. The sanitizer build should check fewer boards, but still enough to exercise both route finders' memory use. The optimised build keeps its full coverage, and the coverage floors must stay meaningful for either count.

Right now the test seeds a std::mt19937 with 20240601 and walks 10,000 random boards. It checks every route from the selection against what the all-pairs loop keeps. At the end it asserts fixed totals: more than 100,000 routes, and more than 50,000 routes with at least three cells of choice. A wrong route already shows without any sanitizer, so the sanitizer build only needs enough boards to run both finders' code paths under instrumentation. Under the sanitizers this test costs roughly thirty times more. I'll use BRIMZO_SANITIZE_BUILD to pick 400 boards there, the same switch the random-play tests probably use to thin their seeds.

I'll give the sanitizer build its own seed, 20240602, so its 400 boards are others and not a prefix of the optimised run. That spreads what the two builds cover between them. The fixed thresholds can't stay, because 400 boards could never reach 100,000 routes. I'll turn them into per-board averages: more than ten routes and more than five with a choice per board, written as 10L and 5L times plateaux. With 10,000 boards that gives the same 100,000 and 50,000 floors as today. The long literals keep the product in long, matching the counters. The test comment should say why the two counts differ, so nobody later "fixes" the mismatch.